The significant-digit setting is process-wide state, so a `--digits` choice from one command can leak into the numbers of a later command run in the same process. Each run's output should follow only its own `--digits`, such as `apparent --digits 3`.

Today the digit count lives in process-wide state. The old test helper had to call SetSignificantDigits(digits) before AppendShortest and then reset it with SetSignificantDigits(0). Anything that forgets that reset, or runs in between, prints in the wrong precision. I would rather pass the digits explicitly: AppendShortest, AppendCsvRow and the JsonWriter constructor each take a count, either kShortestDigits or 1 to 17. Explicit passing beats resetting the global more carefully, because the precision becomes a value each command owns. That means every caller of these writers probably needs updating, and the tools must thread `--digits` through to them.

For this file I want a test of `apparent --unit ft --digits 3` on the Wennerfeet input. It should pin that fractional values round to three significant digits, so 3.05 and 126. Whole numbers like 10 and 20 must print in full. Separately, the ground test should first run a `--digits 3` command and then check that its JSON stays exact.